When a few members change in ways that leave the allegiance tree unchanged, such as a new name, level or rank, every view is rebuilt. It should instead redraw only the affected rows. The rebuild is costly, and it disturbs what the user is looking at.

Today ApplyChanges always takes the full path. It builds the next roster with WithChanges, saves the expansion and selection of the main and immediate trees, rebuilds them, and restores that state. That is wasteful when no member is removed and every changed record keeps its patron and vassal list, because no node moves. I check this before building the next roster with a KeepsShape test on the current roster and an empty left list. Only then do I swap the snapshot in with Replace and tell each model which positions changed. The immediate tree is only told when m_idImmediate is set. The full path stays as the fallback.

WithChanges has to keep record positions in this case, so IndexOfId on the new snapshot gives the right node positions. The flat list also needs care. A renamed patron shows on its vassals' rows, and a changed sort key has to move the row where a full re-sort would put it. A test should pin down that a rename leaves the tree expansion untouched and re-sorts correctly in the flat list.